On a 1024 x 768 screen, which is the design's own screen, the first start still decodes the design's large background picture and stretches it before the window can draw it. The common screens avoid this because the pack carries a background made for them. The design screen should start just as quickly: nothing decoded on a first start, and nothing written to the cache folder for it. Copies that an older version cached for that screen should be cleared away. The picture on screen must stay pixel for pixel what the program draws today.

Today loadBackground works out the size drawn and the part shown, and reads the picture's JPEG from its resource. It then tries a raw copy in the cache folder, and failing that it calls the local decode helper. That helper decodes the JPEG, stretches it to the size drawn, and paints only the shown part into an RGB32 image. keepBackground later writes that image to the cache file on a lower-priority thread. It also deletes every other background-*.raw and half-written .part file in the folder. For 1024 x 768 there is no picture made for the screen, so every first start pays for the full decode and stretch of the wide design picture.

The fix I want is to have the pack carry the finished pixels for that screen, exactly as the window draws them. A JPEG made for the screen would not do: it still has to be decoded, and it would not match the stretched result exactly. For the pixels to be identical, the pack generator has to run the same drawing code the program runs. So decode moves out of this file into the background module as drawBackground. It takes the JPEG bytes and the BackgroundPicture, and the tool that builds the pack can call it too, storing the result with encodeRawImage. That takes QPainter and jpegscale out of this file. backgroundFor then sets a new ready path on the picture, only for the design screen and only when the resource exists.

In loadBackground, when ready is set, I view the resource's bytes in place with rawImageView rather than copying them. That only works when the resource is stored uncompressed, so a compressed one has to fall through to the usual path. Even then the image is trusted only if its size equals shown and its format is RGB32. Otherwise I clear it and go on to the cache and decode path, so a stale or malformed resource costs speed, not correctness. A compiledIn flag records the success. Since the image points into resource memory, it is read-only, which is all the window needs.

keepBackground has to change as well. Nothing should be written for a compiled-in background. Yet a cache file from an earlier version, made for this very screen, would sit in the folder forever. So the background now carries cacheFolder, and the guard tests that instead of cacheFile. When compiledIn is set, the write is skipped and every background raw file in the folder is removed, with no name spared. The non-compiled path keeps its behaviour: write the file, then remove everything but the kept name. I now take that name from QFileInfo of cacheFile, since the folder comes from cacheFolder.

The header needs QByteArray and QImage for the new declaration, and a name helper in the style of backgroundMadeFor, giving "background-1024x768.argb". The pack generator gains an item that draws the design picture through drawBackground for backgroundOfShape at 1024 x 768. It reports an error if decoding fails.

A test should check several things. backgroundFor(1024 x 768) has ready set, and loading it gives compiledIn. The image must equal drawBackground of the same JPEG, so any drift between the generator and the program shows up. After keepBackground, a folder seeded with an older raw file must be empty. The existing cache test that used backgroundFor at 1024 x 768 to check that only the shown part is kept would now skip the cache entirely. It should switch to backgroundOfShape so it still exercises that path.